Parsing and emitting HTTP message heads is slower than it needs to be. Header names are validated one character at a time on every line of every message, and each check goes through locale-aware library calls and a string search. The checks should give exactly the same answers as now while costing much less per character, because this work runs for every proxied request.

Today `is_tchar` calls `isalnum` on the byte as unsigned char and then falls back to `strchr` over the RFC 9110 punctuation set. It needs an explicit `c != '\0'` guard, because `strchr` matches the terminator. `has_line_breaker` calls `find_first_of` with a three-byte set of CR, LF and NUL. All of this is correct but costs a function call or a search per byte, and `is_token` runs `is_tchar` over every header name. I'll replace the character class with a 256-entry constexpr `std::array<bool, 256>` built by a lambda: digits, both cases of letters (filling each uppercase slot from its lowercase one, 32 above), and the punctuation string. Then `is_tchar` becomes a single indexed load through unsigned char, so negative chars can't index out of range.

NUL is simply absent from the table, so the special case disappears. The table is ASCII-only, while `isalnum` depends on the locale. That matches the current behaviour only because the process probably runs in the C locale, which is the same assumption the `lower` helper elsewhere now makes. For line breakers I'll use a plain loop comparing against three constants, which the compiler can handle better than the generic set search. Tests should pin down all 256 byte values of `is_tchar` against the RFC set, including NUL, bytes of 0x80 and above, space and the separators like ':' and '"'. They should also cover `has_line_breaker` on an embedded NUL, a lone CR, a lone LF and an empty string.